The tests that read printed or saved reports back through pdftotext are too forgiving. Each expected line is only searched for somewhere after the previous match, and a command and its result may be split by any whitespace, even a line break. So extra lines, lines broken in two or a result on the wrong row still pass. The check also folds ligatures and other characters together, and the real-printer test loosens "fi"/"fl" further. When a report no longer goes through PostScript, it should be compared line for line with what it ought to say. A failure should name the line, the expected text and what was found.

Today `extract` runs pdftotext with `-layout` and passes the output through NFKC normalisation so typographic ligatures come back as letters. `expectedLines` turns the report source into regular expressions: each text line is escaped, lines are split only on "\r\n", and the column headers and each command/result pair are joined with `\s+`. `firstMissing` then searches for the patterns one after another, each starting where the last match ended. Whatever lies between two matches is ignored, and `\s+` also matches newlines. The real-printer test adds one more layer that replaces each "fi" or "fl" with an alternation that accepts almost any two characters.

The result is that the check proves little. A report with stray lines, a result pushed onto the next line, or a column that has dissolved still passes. NFKC also merges characters that really do differ, so the comparison cannot see them. The ligature workaround existed because cups-pdf rendered through PostScript. With printing now going through a PDF that this program writes itself and hands to CUPS, that loss should probably no longer happen, so I can drop both the normalisation and the workaround. I also ask pdftotext for UTF-8 explicitly rather than trusting its default encoding.

Rather than tighten the regexes piece by piece, I want `expectedLines` to return the literal report lines, tabs included: "Tested Commands" and "Results" joined by three TABs, and each command and result joined by five. Source text is split on any of "\r\n", "\r" or "\n". The comparison then works on lines. It splits the pdftotext output on "\n", strips the form feed that ends each page, and drops empty lines. Line i of the output must match line i of the expected list, and the two counts must agree. Each expected line becomes an anchored pattern. Its columns are split on TAB runs, escaped, and joined by " +", because pdftotext shows a TAB run as a run of blanks. Trailing TABs are dropped, so a command with an empty result has to appear alone on its line.

One case I cannot verify honestly is an expected line that already holds two spaces in a row. pdftotext gives back blanks by position, not by count, so matching them exactly would fail at random and loosening them would hide errors. I report such a line as a mismatch and say that pdftotext cannot give back a run of blanks. A missing line and an extra line are both reported too, with the other side shown empty.

The failure text gives the 1-based line number, the expected line with TABs shown as `<TAB>`, and the line actually found. That makes a test failure readable without digging through the dump. The callers need updating: the report-printing test, the PrtForm PDF-save test and the default-printer test switch to the new function and print its message, with the full text after it where that helps. The default-printer test loses its ligature rewrite and its `QRegularExpression` include.

The tests that use this should pin down that a correct multi-page report matches exactly. They should also show that a result on the wrong line, an extra or missing line, or a changed character each produces a mismatch naming the right line.